Whether a card step (draw, discard, jump) is pending is decided by comparing the text of the synergy label with words like "DRAW" or "DISCARD". The display is acting as game state. The rules should keep the pending step in the game itself, and the label should only show it. A label changed behind the rules' back, or a step with no matching word, should be caught as an inconsistency.

Today deckButton and deckCardDoubleClicked read g.display.Label[lbl::synergyAmount].text and compare it with "DISCARD" or "DRAW". askToDraw and offerDiscard write those words straight into the label. closeStep, the card steps, press and restoreTurnDisplay clear it. The same label also shows the karmic synergy and skip counts, so the text mixes two meanings, and the rules depend on exact wording. I want the game to hold a cardPrompt value. The label helpers in this header should be the only writers of that line: showCardPrompt sets the prompt and writes its promptWord, and showSynergyLine sets the prompt to None while writing other text. That way the two cannot drift apart.

Every place that writes or clears the label should go through one of the two helpers. The places that read the word should test g.cardPrompt instead. The invariant checker should flag a prompt whose word is missing, and a word with no prompt behind it. The test should cover both helpers agreeing with the game, a bare prompt, a bare "JUMP", and a mismatched word. Saved games and network messages probably don't carry the prompt, so a loaded game starts at None.